The search benchmarks still depend on the process-wide settings record. BenchData writes the scratch data folder, the archive's PDF folder and its DISKS folder into that shared record, and every benchmark then reads DataDir back out of it. The result-page writer and the article search are being changed to take the run's settings from their caller, with no global involved. The benchmarks need to keep building and working after that change. Each search benchmark should run against settings the benchmark fixture owns, which point at the scratch copy of the archive, with nothing written to shared state.

At present BenchData's constructor takes a reference to vantorel::core::Settings() and fills in DataDir (the scratch folder), PdfDir and SourceDir (the archive's PDF and DISKS folders), plus possibly more settings further down. BM_OpenWithReadyIndexes, BM_OpenBuildingIndexes and RunSearch each construct Catalogue from Settings().DataDir. RunSearch builds ResultPages from the catalogue alone and ArticleSearch from the catalogue and pages. Elsewhere the writer's and the search's constructors now take a const core::BrowserSettings&, the same way the command-line tool and the interrupted-build test pass one, so these two call sites will stop compiling.

The fix follows the shape of the test fixture: BenchData gets a BrowserSettings member, the constructor fills that member in, and every benchmark reads Data().settings. I could have kept writing to the global and passed Settings() into the new constructors. That would keep a hidden dependency that the rest of the codebase is moving away from, and some code may still read the global and quietly see different values. Owning the record in BenchData also fits the lifetime requirement: ResultPages and ArticleSearch hold references and require the settings to outlive them, and the BenchData returned by Data() probably lives for the whole run. That is more than any pages or search object built inside RunSearch needs. The member has to be declared in the class body, so the constructor's assignments now land on it, and the local reference has to go.

Whatever else the constructor sets, presumably LastIssue and ResultsThreshold, moves onto the member with the same assignment statements. Anything else in this file that still calls Settings() needs a look. The benchmarks themselves are the check: a search run should still write its page and should not raise an error box, since the code compares ui.error_boxes against a count taken before the loop.